In simulated mode the history database path is derived from the simulation file as given, so a relative simulation file produces a relative history path. That path depends on the working directory, so running a later command such as a rollback from another folder opens or creates a different history database. The backup folder already resolves to an absolute path. The history path should do the same: resolve to a stable absolute location regardless of where the tool is invoked.

Right now `HistoryPath` returns `sim_file + ".history.sqlite3"` verbatim when `simulated` is set. `BackupFolderFor` instead wraps `sim_file + ".backups"` in the anonymous-namespace helper `Absolute`. That helper converts through `std::u8string`, calls `std::filesystem::absolute`, and normalizes lexically. On an error code it falls back to the original string, and it passes empty input through unchanged. So backups are anchored to an absolute path and history is not, and a rollback run from another directory can open the wrong database. The fix is to pass the simulated history path through `Absolute` as well. I'm reusing that helper rather than writing a second conversion so both files resolve in exactly the same way.

`Absolute` is currently defined after `HistoryPath`, so I need to move the anonymous namespace up near the top of the namespace, before `ExtractHistoryArgs`. An explicit `setup.path` is still returned as given, and the non-simulated case still uses `ServiceHistory::DefaultPath()`. Whether `DefaultPath` is already absolute is worth a look. When `sim_file` is empty the function still returns an empty string. A test should call `HistoryPath` in simulated mode with a relative `sim_file` and check that the result is absolute and normalized. It should also check that the result sits in the same directory as the folder `BackupFolderFor` derives for the same file, and that an empty `sim_file` still yields an empty string.